When a text field's rendered picture is too large for the GPU, drawing it now fails with an error about an oversized picture, but the error does not say which text caused it. The failure should name the offending text, so that the cause can be found in the game's data.

TextField::draw builds the text's quad and passes mPicture to sink.addQuad. A picture that is too big for the GPU now makes the renderer throw std::runtime_error, and the message only gives the pixel size and the limit. For a sheet, the loader already names the file when it refuses one. A text field's picture, though, is made from its string. So when a long text overflows, the message gives no hint of which one it was.

I catch std::runtime_error around addQuad and rethrow it with the start of mText added. That prefix is the first 40 bytes, with an ellipsis when the text is cut, and the original message follows it. Giving only a prefix keeps a very long text from flooding the message. It means adding the stdexcept include. Cutting at a byte count could split a multibyte character; that probably only spoils the look of the message. A test should draw a text wide enough to pass largestTexture and check that the message starts with "the text \"" and includes the renderer's own words.